When the host sends an AFT transfer, the machine answers "pending" and queues the transfer for the AFT worker. The queued record lives only in memory until the worker stores it. If the program is stopped or killed after the pending answer goes out but before the worker records the transfer, the host believes a transfer is in progress that the machine has forgotten. That money is then lost or disputed. Every transfer the host is told is pending must survive a stop or a kill and be carried out after the next open. When the answer never leaves, the host must not be left with a phantom.

Today TransferFundsResponse checks the transaction ID against the last history entry, sets hostCashoutAck for types 0x80/0x90, sets TransferStatus to AFT_PENDING, and renders the record into queued under queuedLock_. It then sets pendingStatus and transferQueued, and the answer goes out. Nothing lasting exists until the worker gets to it. A kill in that gap loses what the host was told is pending.

So I keep a small journal, the AFT_pending.db file in the module's state folder. I write it on the protocol thread before the pending answer is allowed out. If the write fails, I refuse with AFT_UNABLE_NOW rather than promise something I can't keep. The answer window is tight, so I don't fsync here. I write to a ".new" copy and rename it over the journal, which leaves either the old or the new journal whole after a kill. The worker's next cycle fsyncs the file and its folder to cover a power loss. I render the record once into a local TString and reuse it for both the journal and queued. hostCashoutAck should only be set after the journal write succeeds, so a refusal leaves no side effect.

The protocol thread must not consult the parameter manager. So pendingPath_ is resolved up front, in the constructor when the channel has a module, and again in Init. With no state folder the path is empty, every write fails, and no transfer is taken, which I accept. I also need an AnswerNotSent hook for a pending 0x72 answer that was built but never left. In that case I clear transferQueued and drop the journal, because the host will resend or ask. Recovery at open (RecoverPending), the fsync step and the open/stop ordering go in the companion files. Tests should pin down three things: a transfer answered pending before a stop is carried out exactly once after reopening; a transfer sent while the open is held between the worker's start and the link's is done once; and the write timing counters stay small.